The annuity (lijfrente) advice window has no home of its own. Its chosen year, its stored view, opening, saving and closing its tables, the calculation, the import from last year's program and the two printed reports all sit as annuity-specific members in shared classes: the advice data module, the advice module and the advice print class. Every other advice window has to live beside that clutter, and the annuity feature cannot be read or changed in one place. Gather the annuity feature into its own unit. The window's behaviour, calculations, import and report output must stay exactly the same.

Today the window reaches into shared state for everything. `gegevens().Lijfrente` is the bound view, `gegevens().LijfrenteJaarIndex` (default 14, a 1-based row into `lijfrenteParameters()`) is the chosen year, and `OpenTablesLijfrente`/`PostTablesLijfrente`/`CloseTablesLijfrente` translate that index to a year through `LijfrenteJaar()`. Calculation goes through `AdviesModule::CalcLijfrente`, import through `ImporteerLijfrenteUitQuiraAdviesV`, and printing through `AdviesAfdruk::ppReportLijfrenteJaarruimte`/`ppReportLijfrenteResRuimte`, which build a `LijfrenteAfdruk` from `lijfrente(jaarIndex)`. None of this is shared with other windows. It is annuity code parked in generic classes.

I'll give the window its own annuity data object, `m_gegevens`, built from the data module in the initialiser list. It owns the year index and the `AdviesWeergave` for the "Lijfrente" table, and it offers open, post and close. Calculation and import become operations on it. The binder lambda returns its view, and `kiesJaar` writes its `jaarIndex`. The reports become free functions in a `ppReportLijfrente` namespace that take the `AdviesAfdruk` plus the year index. `AdviesAfdruk` keeps only generic helpers such as `brief()` and `vanJaar()`. I prefer this over a per-window subclass of `AdviesGegevens`. The other windows (WaardePU, Vruchtgebruik and so on) still use that class's pattern, and I want to move one feature cleanly first without touching them. The window's source then no longer needs the print-class and data-module headers directly, since the new annuity header probably brings in what the lambdas need.

One behavioural point needs care. The index used to live in the long-lived data module, so it persisted across opens. Now it lives on the window's object. In `openTabellen` I'll reset that object when the window is not yet open (`isOpen()`), probably so a year or view from an earlier client doesn't leak into a fresh session. Then I open for `klant().klantNr`. Re-opening while already open must keep the current year. I have to check that the reset restores the 14 default and clears the view's read state the way `AdviesWeergave::sluit` does.

The calculation must keep its exact shape. It runs inside `Database::metHerhaling` and reads the year's record. It computes `maxResRuimte` from the parameter row and the client's birth date, runs the engine under `VoerUit` so failures become messages, and writes back only the difference with `schrijfVerschil`. The report path clamped `jaarIndex` to the table bounds, while the calculation indexed with `jaarIndex - 1` unchecked. I'll keep the clamp in the report functions and keep the calculation's index handling as it is. The import stays a call to `ImporteerUitVorigJaar` with the table "Lijfrente" and the label "lijfrentegegevens".

The remaining work: remove the annuity members and declarations from `AdviesGegevens`, `AdviesModule` and `AdviesAfdruk`, including the `LijfrenteAfdruk` struct, its `jaar()`, and the `ppReportLijfrente` include in the print source. Then search the project for any other caller of the removed names, such as a batch print or a year-switch elsewhere.

For tests, the existing print tests should call `ppReportLijfrente::jaarruimte(afdruk, 14, …)` and `resRuimte(afdruk, 14)` and still pin the same things. The letter date appears exactly once on the first page of the yearly-room report. The reservation worksheet carries no date. A missing letter text returns false with `QuiraAdviesLijfrente1.html` in the error. I'd also like a test that opening the window for a new client starts at the default year, and that calculating writes only changed fields.